Files that a setting points at, such as the certificate and the key, and the folders on the way to them, can only be judged by the strict check meant for the service's own files. That check refuses anything others may read and anything TrustedInstaller owns, so ordinary places like Program Files, the drive's root or ProgramData fail. We want a check that passes whatever only administrators may change, and that says why when it does not.

Today the only judgement is rights_fault. It requires the owner to be SYSTEM, the Administrators or the service's account, and it probably rejects entries that let others even read, which is right for our private files. A certificate that every user reads, or Program Files owned by TrustedInstaller, fails it. I will declare a second judgement, administered_fault, that takes an administered_object saying whether the object is a file or a folder. I will also add the TrustedInstaller SID as a trusted_installer constant. The owner, no-owner and missing-access-list tests are the same in both judgements, so I will move them into a shared owner_fault and have rights_fault call it rather than copy them.

For others, a file may grant only reading and running. A folder may also let others add files and subfolders and write its attributes and extended attributes, because Users get those rights in the drive's root and in ProgramData. Adding an entry does not touch an existing one: deleting or renaming one needs DELETE on it or FILE_DELETE_CHILD on the folder. Deny entries and inherit-only entries grant no one any right to the object, so they are skipped. An entry of another kind is refused. Tests should cover the certificate and key as written, a file below Program Files, Program Files itself, the drive's root, ProgramData, a deny entry, and a file owned by the service's account. They should also cover the failures: an owner who is a user, Users with add or write rights on a file, and Authenticated Users who may modify a folder. The Windows layer needs a handle overload of administered_fault that reads the descriptor the same way rights_fault does.